Building the rule index for a style sheet with many rules is slow and uses a lot of memory. Each selector node keeps its own growable lists of children per combinator and of outputs, so a large sheet allocates many small lists. Loading should cost less, while matching order and results stay the same.

Today every Node in StyleRules holds an array of QList<int> children, one per combinator, plus a QList<int> outputs. node() appends a new node's index to its parent's list for that combinator, and add() appends a new output index to the end node's outputs list. With thousands of rules, that means thousands of small heap lists, each written to fresh memory. I'll chain them instead. Each node gets a next index plus first and last child indices per combinator. Each Output gets a next index, and each node gets first and last output indices. Appending stays O(1) because of the tail index, and iteration order stays insertion order.

Then every reader of children and outputs, mainly StyleMatch, has to go through small helpers (hasChildren, ends, forEachChild, forEachOutput) instead of the lists. Where a count is needed, such as the Narrow threshold, I'll count by walking the chain. A node's next covers only its one parent and combinator, and that holds because each node has a single parent. Tests should check that matching results and output order stay the same on sheets with many siblings and with repeated selectors.